Every benchmark program in the suite repeats the same Google Benchmark start-up and shut-down calls in its main. This applies even to programs that need no prepared account set. I want one shared way to run them, so that the start-up sequence is kept in a single place and changing it touches one spot.

Today this goods-picker benchmark's main creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The import, Excel export, report, closing and stock benchmarks carry the same three calls. A helper, runBenchmarks in BestOf.h, already wraps that sequence. It requires a makeSet callback, though, so programs that build their data elsewhere or per case cannot use it.

I make makeSet default to an empty std::function and call it only when it is set. This is better than adding a second overload, because the one body stays the single copy of the sequence and existing callers that pass a set maker keep working. This file then includes BestOf.h and calls bench::runBenchmarks(argc, argv). Argument handling must stay as before: argc is passed by reference, so Initialize can still strip its own flags. In the files that clear open sets after running, the cleanup must still happen after the helper returns. A quick check is that filtering with --benchmark_filter still selects BM_PickerSearch and the output does not change.